The decoded text view does not reliably stay at the very end. After a rebuild, making the cursor visible can leave the bottom of the last line below the view, depending on the font's leading. When the view is following new text and long lines wrap, lines that get laid out later during painting can pull it off the bottom. It should keep showing the end after a rebuild and while following, and it should still stay where the operator puts it while they work in the text.

Today AppendBlock sets the text cursor and only schedules SlotScrollBottom through a 10 ms single shot when the content has no focus and no dialog is open. So right after a rebuild, with focus in the text, nothing but the cursor decides the view, and the cursor's visibility rectangle can stop short of the end. I will call SlotScrollBottom directly after setTextCursor. There is a second problem. The scroll value counts lines the editor has not laid out yet as one row each. When wrapped lines are laid out during later paints, the maximum grows, and the value set earlier no longer reaches the end. Another timer would not cover paints that come later still. Instead I will add a small follower object on the vertical scroll bar. SlotScrollBottom marks it as at the bottom, and UpdateContent releases it when the operator has focus or a dialog is open, so appended text still leaves their view alone.

The test has to loop over focus and no focus. The no-focus pass uses lines that wrap in the pane. Each pass checks that the value equals the maximum right after RefreshContent, and again after the deferred scroll and a short wait for paints. The existing focus check gets the same wait. Because scroll values can differ between editors showing the same text, the comparison helper should compare what is shown, meaning the end or the top block and row, rather than the raw values.